A session that hands its client connection over to a successor stops counting against its service's live-session limit once it is destroyed, even though the connection lives on in the successor. The connection should keep its one place among the service's live sessions until both sessions are gone, so the limits stay accurate.

Today a session keeps its place among its service's live sessions by holding a lease, set through HoldWhileAlive and released when the session object is destroyed. The limits themselves are moving into CService::TakeSessionPlace. That function checks the service's ceiling and the client address's share of it, and for services that use it, the engine's ceiling too. HandOverTo only passes the machine place to the successor, through CMachine::HandOver. The predecessor then ends and is destroyed. Its lease goes with it, so the service counts the connection as gone while the successor still serves it.

I want HandOverTo to give the successor a copy of the predecessor's lease before the machine hand-over, but only when the successor has none. That needs a small HoldsLease query. I copy rather than take a fresh place. A fresh place could be refused at the ceiling halfway through a live connection, and one connection would briefly count twice. Because the lease is a shared pointer, the place is released only when both sessions are destroyed. If the successor already holds its own lease, it keeps that one and the lease is not overwritten.

The copy happens even when the session has no machine and HandOverTo returns FALSE, so I am rewording that comment to "the machine unchanged". Writing the successor's field directly fits the rule I am adding to HoldWhileAlive's comment: the lease is set before the session is shared with other threads, and the successor has not started yet. A test should pin down three things. After a hand-over and the predecessor's destruction, the place is still taken. It is freed only when the successor goes. A successor with its own lease keeps it.